The slot store hard-codes its own slot count (448) and its maximum code length (504 bytes, so a code reply fits the host's 512-byte read). Other parts of the project need the same limits, and separate copies can drift apart. The slot store should take both limits from one shared definition.

Today CSlotStore defines SLOT_COUNT as 448 and MAX_CODE_BYTES as 504 inside the class. Set rejects an index outside 1..SLOT_COUNT or a code that is too long. FromDatabaseFile turns a failed Set into an "outside 1-N" error. The checks on a database line probably need the same bounds, so I want one shared header for the module limits. I'll keep the class constants as aliases so callers that write CSlotStore::SLOT_COUNT still compile. Inside the class the member name hides the global one, so the initializer has to spell it ::SLOT_COUNT. The code limit comes from the shared MAX_READ_CODE_BYTES. The shared values should stay 448 and 504 so nothing else changes, and 448 must fit in uint16_t.

The line check then keeps each slot and code within the store's bounds. That makes the Set failure branch in FromDatabaseFile unreachable, so I'll drop its error and call Set directly. Tests should check that the class constants equal the shared ones. They should check that Set still rejects slot 0, slot SLOT_COUNT+1 and a code one byte over MAX_CODE_BYTES. They should also check that a database file with an out-of-range slot is still rejected, now by the line check's error message.